With the compiler's implicit-conversion warnings enabled, the online trend sampling and the trend-word copy in `Graph_Online` produce warnings. Several values are computed as `int` and then quietly narrowed into 16-bit curve slots. One buffer offset is multiplied in signed `int` before it becomes a size. The build should be free of these warnings without changing any stored value. This matters because noise from harmless narrowings hides the conversions that are actually wrong. The same cleanup is under way across the project.

In `ofen_abtasten`, when a channel has status set, `Kurve_Daten` gets 10, 6 or 2 depending on `betrieb`. That conditional is plain `int`, and the slot is probably `std::int16_t`, so the assignment narrows implicitly. In the other branch, `Y_akt[fi][k] : 0` mixes a 16-bit value with an `int` literal. The conditional's type becomes `int`, so writing it into `Kurve_Stell` narrows too. The q6 computation has the same shape. The cast to `std::int16_t` sits inside the true arm only and the false arm is the `int` 0, so the result is `int` again. In `Graph_Online`, `basis` is formed as `f * SPS_Wortanzahl` in `int` and only then converted to `std::size_t`, which is a signed-to-unsigned conversion after the arithmetic.

I want each conditional to have a single 16-bit type before assignment. For the literal choice and for q6, that means casting the whole conditional. For the `Kurve_Stell` case, it means giving the zero arm the type `std::int16_t{0}`. For `basis`, I convert both operands to `std::size_t` and multiply there. I don't want to silence the warnings with pragmas, because that would hide real problems later. I also don't want to widen the curve arrays, because that would ripple into storage and drawing. None of these values can leave range. The literals are small. q6 only keeps q between 1 and 32000, otherwise 0. `f` runs 0 to 7. So behaviour stays identical. Most of the other files get the same kind of treatment: explicit casts, typed zero literals, and arithmetic done in `size_t` or `float`.

A test should pin down that nothing moves. The status branch should still yield 10, 6 or 2. `Kurve_Stell` should be 0 when `Kanal_Wort_Y` is zero. q6 should be 0 for q below 1 or above 32000 and equal q otherwise. Each furnace's span in `woerter` should still cover exactly its `SPS_Wortanzahl` words at the right offset.